The multi-file benchmarks for adding BGR rows and adding 16-bit planar rows to the exposure accumulator are two near-copies of the same loop. Each one times a pass where every row gets every file's addition before the next row, then reports per-file figures. Only the per-row call differs. Keeping two copies invites drift: a change to the loop order, the clobber, or the reporting in one can easily miss the other. I want one shared loop, with each benchmark supplying only its per-row addition, and the measured behaviour left the same.

Today AddBgrFiles and AddPlanes16Files each fetch Workload() and MoreFiles() and read the file count from State.range(0). Inside the benchmark loop, each runs an outer loop over Y up to Height and an inner loop over the files. Then each calls benchmark::ClobberMemory() and finally ReportPerFile(State, Files). The only real difference is the inner body. The BGR one calls AddBgrRow with the file's picture row. The planes one calls AddPlanes16Row with the three plane pointers from More.Planes.

I'll pull the loop into a function template that takes the benchmark state and a callable getting the accumulator, the row index and the file index. A template with a forwarding reference keeps the lambda inlinable in the hot loop. A std::function would add an indirect call per row per file and skew the timings. Each benchmark then passes a captureless lambda that calls MoreFiles() itself. I still call MoreFiles() once in the shared function before timing starts, so the one-time setup stays outside the measured loop. Inside the lambdas the call should just return the already-built instance; I should confirm that is cheap, probably a function-local static. Otherwise the calls inside the loop would be counted in the timings. I'll rename the inner loop variable from F to File so it doesn't clash with the template parameter F.

The loop order stays row-major with files innermost, and ClobberMemory and ReportPerFile are called as before. Registration probably refers to these functions by name, which stays unchanged, but the registration ranges still need a look. As a check, the per-file numbers for both benchmarks should match what they report now.